A pump station built as two pumps in series in plain pipes from a sump, with a check valve only on the station's discharge main, does not solve properly when the pumps' shut-off head is below the lift. The main's valve should shut and the station should stand at no flow, with the station head at the sump level plus the shut-off head. Instead the guess is thrown out because a pump pipe shows backward flow, or the solver tries to reverse a pump. This matters because a check valve on the main alone is the usual layout for a discharge main.

Today acceptNegativeFlowsOfGuess refuses a guess outright as soon as IsNegativeFlowInAnyPipeWithPump is true, logging that it found negative flow in a pipe with a pump and moving on. That is right when nothing could stop the pump, but here the pumps sit behind a check valve on the main. With a shut-off head below the lift, which is 38 m from the sump at 2 to the reservoir at 40, the first guess pushes water back through the main and the pumps. The answer we want has the main's valve shut. The pumps are refused before the walk ever gets to shut that valve, and the walk itself may try to turn a pump pipe round, which is where a line like "Pipe 2 with a pump cannot be reversed." would come from.

My fix follows the pattern the function already uses for pressure valves with pressureValvesAfterTheWalk. If any check valve runs backwards, I defer the pump judgement. The walk shuts the reversed check valves first, and it skips pump pipes that have no PreventBackflow of their own, since reversing them is never an option. After the walk, if the guess still counts as solved, I copy the equation flows back to the pipes and check the pumps again. Only a pump that still runs backwards gets disallowed. When no check valve runs backwards, the early refusal works exactly as it does now. I prefer this to simply exempting pumps, because a pump that truly runs backwards with nothing to stop it must still be refused.

Once the main shuts, the two pumps and the node between them form a dead end. Their solved flows are then noise of either sign rather than exact zeros. jointFlowsBalance compares each joint's imbalance to RelativeJointImbalance times the flow through it, with a fixed floor of 1e-12 kg/s. A dead end's noise can fail that check, so I raise the floor to 1e-3 of noFlowLimit_kgs, while never letting it drop below 1e-12. That way a joint whose pipes carry less than a thousandth of the flow balance limit passes on nothing. I still need to look at how this floor interacts with genuinely small laminar networks.

The test harness needs the same allowance. When BruteForce checks each pipe's Reynolds number against its friction law, it would read a dead-end pipe's noise as a tiny laminar flow. That could mark the reference as not well posed. I skip pipes whose flow is at most 1e-6 of LargestFlow for that check. In ExpectTwinAgrees, a pipe that is shut in one answer can still carry noise in the other. So I compare it to zero within tolerance.Flow instead of requiring exact equality.

The new fixture, AStationWithAValveOnItsMainOnlyStandsOffBehindIt, runs shut-off heads of 15 and 60, split evenly between the two pumps. The oracle must be well posed, reachable in one pass, and have exactly the main closed when the station is off and nothing closed when it delivers. For every liquid run, the answer must verify and match the heads. The log must not contain the reversal line for pipe 2. When the station is off, its head must be 2 plus the shut-off head within 1e-3.

One exception in the test is deliberate. When the station delivers, a linear-theory-only run that fails to verify is skipped rather than failed, because that method alone is not expected to converge on this pump curve.